Long tokens (for example one quoted by a refused login) are masked only in the clean workers' failed-clean records. Other text that the run reporter and its device reporters write to report files, including those of forked clean workers, can still show them. Every report file should come out masked.

Today `handle_failed_clean` runs the failure text and the error's traceback through `masked_for_record` before passing them to the reporter's detail and to the `Failed` clone. That masking relies on a worker-side list of texts: `no_record_secrets` sets it empty at load, `mask_in_records` fills it, and `hand_tokens_to_workers` hands the tokens over. Only the places that call `masked_for_record` get covered, so any other detail or report a worker writes can leak a token. Masking per call site will keep missing cases. I would rather have the run reporter mask the long tokens in every report file that it and its device reporters write, forked workers included, through a new `mask_tokens_in_reports` that replaces `hand_tokens_to_workers`.

With that in place, the worker-side masking is redundant. I drop `masked_for_record`, `mask_in_records` and `no_record_secrets`, their declarations and their setup in `load`, and pass the raw text and traceback straight through here. The `Failed` result now holds unmasked text. I still need to check that every path by which it reaches disk goes through a reporter, and that nothing else still calls the removed functions. Tests should cover three cases: a failed clean whose error quotes a token, a token in some other worker detail, and a forked worker's report. In each, the token should be masked in the written files.